The per-test temporary directory helper lives inside one test file, so other simulator tests cannot reuse it. Its directory name also leaves out the test suite, which means two suites with a same-named test in one process would share and clobber a directory. It should be shared and unique per test.

Right now TempDirectory sits in an anonymous namespace in one test source. It builds a path under the system temp directory from "arvana-sim-", the pid and the current test's name. It calls remove_all on that path when constructed and again when destroyed. Because only test->name() goes into the path, a test named the same in two different suites maps to the same directory. The only thing keeping them apart is that gtest runs tests one after another. I want this helper available to other tests, so I'll move it into the shared header that already holds the byte helpers like Joined and the Bytes alias. Copying it into each file would let the copies drift apart.

Moving it means the header now needs gtest, unistd.h for getpid and filesystem. I'll spell out std::filesystem, because the fs alias belongs to the .cpp. While moving it I'll add test_suite_name() to the path. The class depends on current_test_info() being non-null, so it may only be built inside a running test. The old file keeps its fs alias for ReadFile. Worth checking: it should already include this header, or the class won't be found.